When the program that runs external helper commands is killed while a helper is still running, the helper keeps running on its own. Nothing ties its life to ours. A later run then starts its own helper beside the orphan, and the two compete for the same files and the same CPU. Once our process is gone, for whatever reason and including a kill, any helper it started should end with it. Starting a command should otherwise behave as before: the same PATH lookup, the same redirections, and the same error reporting when the program cannot be started.

Today `run` builds a `posix_spawn_file_actions_t` through the small `FileActions` wrapper. It adds a dup2 for each of input, output and error that is open, and then calls `posix_spawnp` with `environ`. The spawn error comes back as a return value and is logged with `errorText`. After that our copies of the redirection descriptors are reset so that the readers see end of stream. posix_spawn has no hook for anything else to run in the child, so the child can never be asked to die with us. That is why a killed run leaves its helper running.

On Linux the tool for this is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and it has to be called in the child between fork and exec. So I replace posix_spawnp with an explicit fork and execve in a new `startProgram`. There is a known race: the parent may die before the child calls prctl. I close it by recording `getpid()` before the fork and having the child compare `getppid()` against it right after the prctl, calling `_exit` if they differ. The death signal is tied to the thread that forked, not the process. That is acceptable here because that thread waits for the program, so it ends only when the process ends. The comment should say so.

This process has threads, so the child may only make async-signal-safe calls. Everything that allocates has to happen before the fork. The argv vector already exists. The PATH search that posix_spawnp did for me must now be done ahead of time by `executableFile`. It returns the name as is if it contains a '/'. Otherwise it walks each PATH entry, treating an empty entry as ".", falls back to "/bin:/usr/bin" when PATH is unset, and accepts a regular file that passes `access(X_OK)`. If it finds nothing, errno is ENOENT, or EACCES if a match existed but was not executable. Moving the standard streams into place needs a helper for the case where the source descriptor is already the target. There dup2 would do nothing and close-on-exec would stay set, so I clear FD_CLOEXEC with fcntl instead. dup2 is retried on EINTR.

For errors I want what posix_spawnp gives: an exec failure in the child should come back to the caller as errno. I use a `pipe2` with O_CLOEXEC. On success the exec closes the write end and the parent's read returns 0. On failure the child writes its errno value and calls `_exit(127)`. The parent then reaps the child with `waitpid`, sets errno, and returns -1. A fork failure keeps its own errno across the close calls. In `run` I capture errno straight after the start into `startError`, before the reset calls can change it, and test `pid < 0` in place of a spawn return code. The log message stays the same. The includes change as well: spawn.h goes, and sys/stat.h, sys/prctl.h (Linux only), csignal and cstdlib come in.

Edge cases include a prctl failure, which is reported through the pipe like an exec error, and the reparenting check, which exits with 127 without writing. No bytes are written in that case, but the parent is already dead, so nothing reads the result. On systems other than Linux the code still builds and behaves as before, with no death signal. The command runner header probably needs no change.

The test should start a program that itself starts a helper through this runner and writes the helper's pid. It then kills the program and waits until the helper is gone. The helper counts as gone if it no longer exists or is a zombie, judged from the state letter and start time in /proc/pid/stat so that a reused pid is not mistaken for it. The existing tests for a missing program and for redirection should still pass unchanged.